Opening a Kestrom USB channel is written out twice: the command channel (A) and the current-data stream (B) each have their own copy. Each copy opens the channel by serial number, marks the link as failed and shows a "channel not found" message on failure, then configures the channel. The two copies differ only in channel and time-out, so they can drift apart. Both channels should share a single open routine that behaves exactly as they do today.

Today CurrentStream::OpenDataChannel calls driver_.OpenBySerialNumber for UsbChannel::B with channelSerial(UsbChannel::B). If that does not return d2xx::FT_OK, it sets link_.LinkFailed, opens a DialogKind::Message dialog saying "Kestrom channel B not found. Check USB connection and restart", and returns. Otherwise it calls ConfigureChannel with a 200 ms time-out. CommandChannel::OpenCommandChannel does the same for channel A with 100 ms and its own state_ member. ConfigureChannel already lives in channel_setup, so the failure handling belongs beside it as one OpenChannel that takes the driver, the LinkState, the channel and the time-out.

The dialog text must stay word-for-word per channel, so I choose it by channel, not by passing a string in. Once that is done, this file no longer needs platform/dialogs.h, and channel_setup has to include link_state.h and dialogs.h instead. The two call sites still need their own time-outs of 200 and 100 ms. A test should check three things: a failed open sets LinkFailed, it shows the dialog for the correct channel, and it skips configuration.